The Vulkan backend carries the whole frame-capture record loose among its own members: the open capture file, the draw counter, the last captured constants, the line writer, the shader and copy capture steps. The draw path, the depth copy and the picture count each test `capture_file` and call these helpers directly, so capture bookkeeping is tangled into an already very large class. I want the capture record to be one owned part of the backend, like the swap chain or the pipeline cache. What the capture writes should stay the same, and the draw path should only ask whether a capture is running and hand it each step.

Today the draw path checks `capture_file != nullptr` in several places. In `Draw` the check sets whether `CapStep` and `CapturePreDraw` run, and it keeps a captured draw off the fast path. In `SlowDraw` it decides whether `ScreenSpaceDraw` is evaluated for the screen flag, and it gates a block that writes the `pkey` line, an optional shading line, the draw fields, the constant changes, `EndDrawCapture` and `CaptureShaders`. `CaptureConstantChanges` takes `capture_file` and `captured_constants` as explicit arguments because that state lives on the backend. `DrawDepthCopy` bumps `capture_draw` by hand, and `Pictures` tests the file too.

All of this is state and behaviour that belong to the capture rather than to drawing. The backend header already puts several of its parts into their own classes, so I'll move the record into a `frame_capture` member. The header gains an include for the capture class, and its class comment should list the frame capture as a part. The backend should only need three things from it: `Running()` in place of the null check, `NextStep()` in place of `capture_draw++`, and the line, constant, end-of-draw and shader steps as methods on the part. `ConstantChanges(state)` then needs no file or previous-constants arguments.

I won't move everything. `CapStep`, `CapSave`, `CaptureDraw`, `CaptureDrawFields` and `CapturePreDraw` deal with images, views and GPU work that the backend owns, so they stay on the backend for now. Only the text record and its counters move. Moving the pictures too would drag device access into the new class, so that can wait.

The fast-path condition has to stay equivalent. A running capture must still force every draw onto the slow path, or draws would go missing from the capture. The screen flag must still be computed whenever a capture runs, even when post watching is off. The numbering has to stay the same: `NextStep()` must return the current count and then advance, matching the old post-increment. Otherwise depth-copy lines would be numbered one ahead of the draws. Other callers of `CaptureLine`, `CaptureCopy` and `StartCapture` elsewhere in the capture files still need a look so they go through the part.

The test probe points `capture_draw`, `capture_file`, `CaptureLine`, `EndDrawCapture` and `CaptureShaders` at `backend_.frame_capture`, so the existing capture tests keep their reach. A test should pin down three things. With a capture running, a draw that would otherwise go the fast way takes the slow path. A depth copy's line carries the step number that the next draw's line follows on from. `Pictures()` returns 1 while a capture runs. After the capture finishes, the fast path works again.